The main-frame tests only check that a hand-picked few menu items (built-up section, about, online help) are enabled. Now that the design-values calculator has landed and enables its own menu item, that check is incomplete. I want a test that pins the enabled state of every menu item, so that exactly the built calculators plus About and Online Help are enabled and everything else stays disabled.

Today the ItemsWithoutHandlerShowDisabledAndDoNothing test ends with a loop over cmd::kBuiltUpSection, cmd::kAbout and cmd::kOnlineHelp that asserts each one's action is enabled. That is one-sided. It would not notice an item that is enabled by mistake, and kDesignValues is not in the list at all. I am pulling that loop out into its own test, ExactlyTheBuiltCalculatorsAreEnabled. It walks every top-level menu in menuBar() using the existing Collect helper and the Item records, and skips entries whose command is 0, which are probably separators or submenus. For each of the rest it compares ActionFor(command)->isEnabled() with membership in a std::set of expected commands. That makes it a two-way equality, not just "these are on", so it catches stray enabled items too. The set needs the <set> include, and a failure message that streams item.path points straight at the menu entry that is wrong.

The earlier test keeps its handler and routing checks. When each new calculator lands, its command just gets added to the set. An unrelated test file also needs a fix. The string literal with a NUL embedded was built with a hard-coded length of 22, and I am replacing it with concatenation, so the length no longer relies on how many bytes the UTF-8 text takes up.